When the unit cannot reach the discharge temperature the user asks for, the program says nothing. It also never reports the load the exchanger adds. Users need to be told why the supply air comes out warmer: maximum capacity reached, rated capacity only, or outdoor air already cooler. They also need to see which adjustments were applied.

The program's message table, kProgram, currently holds 125 entries, guarded by a static_assert. The comment says message numbers run from 0 to 124. None of them covers the case where the calculated supply temperature misses the requested discharge temperature, or the load the exchanger adds. I am appending five texts as 125 to 129, and I am bumping the assert to 130. Appending keeps every existing index stable. Inserting them would shift numbers that other code probably refers to.

I am keeping three separate messages for the three causes, rather than one message with a reason placeholder. Each then reads as a whole sentence and can be translated cleanly. They use $1 for the requested temperature and $2 for the actual one, so callers must pass arguments in that order. Message 129, "$1: $2 applied", is a generic label. The code that emits these messages still needs writing. A test should check the table size and that each of the three cases triggers the right index.